The ObjectBase tests check related facts one assertion per line: breakability and material, health and liveness, cover flag and radius, and bullet blocking across four objects. When one of them fails, the report shows only that single value. The companion values that would explain the failure stay hidden, and the tests run long. The wanted outcome is to check each group of closely related facts together, so that a failure prints every value in the group side by side. The checks themselves must stay the same, and the style should match the rest of the suite, which is moving the same way.

These tests probe an object in small steps and check each result on its own line. Examples are `IsBreakable` then `GetMaterial`, `GetHealth` then `IsAlive`, `IsNear` then the `far` out-parameter, and `GetX`/`GetY`/`GetAngle` after the field writes. Each pair or triple describes one state. When one of them trips, gtest prints only that one value, so I cannot tell whether the object's whole state is off or just a single field. The other test files are already folding such groups into a single comparison. I want this file to do the same so failure messages carry the full picture.

I will compare `std::make_pair`, `std::make_tuple` or `std::vector` values against an expected one of the same shape. That way gtest prints both whole values on a mismatch. Three or more same-typed floats or bools go in a vector, for position and angle and for the four `BlocksBullets` results. Mixed types go in a tuple, for `IsAlwaysRelevant` twice plus `GetTypeId`. A few checks are plain `&&` conditions inside `EXPECT_TRUE`: the cover's `extraFlag`/`radiusSquared` and the pillar's height and body owner. The alternative is `<<` messages on each separate line, but that still stops short of showing sibling values. Brace initializers and template argument commas need extra parentheses inside the macros. I also need `<tuple>`. I should check that `<vector>` is reachable from the existing includes, and add it if it is not.

Grouping has some sharp edges. In `std::make_pair(viewer.IsNear(0, 0, &far), far)`, `far` is bound by reference and copied only inside `make_pair`. That happens after all arguments are evaluated, so the pair sees the value `IsNear` just wrote. I must not pass `far` in a way that copies it early. The two `GetVisibility` calls have no fixed order, but they do not affect each other. Vector initializer lists do evaluate left to right. The `GetTypeId` expectation is written as `int(ObjectKind::Door)` so the tuple types match. It is probably an int return, and the compile will confirm it.

Some `EXPECT_FLOAT_EQ` checks become exact equality: player health 100 and cover `radiusSquared` 256. These values are exact. 256 and 100 are representable, and the field writes copy raw bits. So exact comparison loses nothing here, and I keep `EXPECT_FLOAT_EQ` where arithmetic is involved, such as the damage-state threshold and the blast result of 50. Material was an `EXPECT` next to an `ASSERT` on breakability. Folding the two into one `ASSERT_EQ` makes the material check fatal, which is acceptable because the later damage checks depend on it anyway.

Some checks move. `b` and `bare` bullet blocking is now read after the `one`/`real` definitions are built. The player's health is now checked after `rock` is created and hit. Neither step touches the earlier objects, so the values cannot change. The `ASSERT_EQ` on damage-state count, the `ASSERT_NE` on the cover pointer, layout parse and count, and the `ReadMember` bit check all stay as they are. They guard later dereferences or stand alone.

What the tests pin down stays the same. A glass crate with 100 health is breakable with material 4. It ends at health 0 and dead after a 500 hit. Players and health-less objects ignore hits. Cover parses as flag 1 with radius squared 256. Bullet blocking is false, true, true, true for the four cases. Distance gives near and not far at (711.9, -583.9), then not near and far at (712, 0). A pillar has height 20, owns its body, and gives visibility 0 then 1. A Door is always relevant and a Bullet is not. The network position after a dropped NaN lands at (11, 22). I will run the suite to confirm everything still passes unchanged.